The settings window centres itself on the primary screen's work area at its fixed design size, whatever screen it actually opens on and however small that screen is. On a small or 2x display it can overflow the visible area. Its rounded view also does not follow changes in the window's corner radius. It should open centred and fully visible on the screen that shows it, with corners that match the window's outline, like the other app windows.

Right now the constructor fixes the size to kWidth by kHeight and then moves the window to QApplication::primaryScreen()'s available geometry centre minus its own rect centre. That ignores which screen the window lands on, and it assumes the design size fits. The About window, the permission onboarding, and the editor are moving to a shared ScreenPlacement::centre helper. As their comments say, it probably keeps a window within the work area of the screen that shows it. I'll call ScreenPlacement::centre(*window_, QSize(kWidth, kHeight)) so placement behaves the same in every window. That also lets me drop the QScreen include here. I won't patch the old arithmetic locally, because that would duplicate clamping logic the helper already owns.

The chrome now emits cornerRadiusChanged when see-through comes or goes, and keepRounding ties a GlassPanel's radius to it. So I register view_ with window_->keepRounding. That assumes view_ is, or is typed as, a GlassPanel, which I still need to confirm. Without it, the view's rounding would go stale when translucency toggles. A test should pin two things. The first is that the window's frame lies within the available geometry of its screen. The second is that view_'s radius follows the window's corner radius after the surface changes.